Several runtime component sources declare the same file-local names, such as `description`, `iec_exports`, `c_exports`, `context_reported`, `tag` and `pool`, each in its own anonymous namespace. Compiled one file at a time this works. When the sources are combined into one translation unit, for example in a unity or jumbo build, those names clash and the build fails. The SysCpuHandling component must build cleanly alongside the other system components in such a combined build. Its behaviour must not change: the same component name, the same exported functions, and the same one-time "Register context" log.

In this file the helpers and tables sit in anonymous namespaces. A `std::atomic<bool> context_reported` guards a single "Register context" unavailability log, and that one flag is shared by `SysCpuGetContext`, `SysCpuGetCallstackEntry` and `SysCpuGetBreakpointCode`. `iec_exports` and `c_exports` list the IEC and C exports. `description` is the `ComponentDescription` passed as a template argument to `RtsComponent<description>::Entry` in `SysCpuHandling__Entry`. None of these names can clash across separately compiled files, because an anonymous namespace is unique per translation unit.

The trouble is that the uniqueness is per translation unit, not per source file. If a build concatenates several component sources into one unit, which is probably why this matters now, every anonymous namespace in that unit is the same namespace. SysTask declares its own `context_reported`. SysTime declares its own `iec_exports`, `c_exports` and `description`. SysShm and SysTask both have `tag`, `cmp_id`, `pool` and a `PoolLock` struct. Together these give redefinition errors. This file's share is `context_reported`, `iec_exports`, `c_exports` and `description`.

I could wrap each component's internals in a named namespace, or keep these files out of the combined build. Leaving them out defeats the point of the combined build. A named namespace would work, but the sibling components are being fixed by prefixing their identifiers with the component: `shm_`, `task_`, `time_`. I'll follow the same convention so the files read alike. That gives `cpu_context_reported`, `cpu_iec_exports`, `cpu_c_exports` and `cpu_description`. The `cpu_` prefix keeps `cpu_context_reported` distinct from SysTask's `task_context_reported`. The other locals in this file, such as `copy_atomic`, `read64` and the `syscpu...` IEC wrappers, probably don't collide, but I should check them against the other component sources I intend to combine.

Every use has to move with each renamed object. The flag is passed to `rts_log_unavailable_once` in the three functions above, and all three must still share one flag so the message is logged once in total, not once per function. `cpu_description` has to reference the renamed export arrays. The template argument in `SysCpuHandling__Entry` must name `cpu_description`; `RtsComponent` takes the object itself as a non-type template parameter, so a stale name there is a hard error and not a silent mismatch. The string arguments stay as they are: the component name "SysCpuHandling", `CMPID_SysCpuHandling`, the "Register context" text, and the export names and signatures in the tables. The external symbol `SysCpuHandling__Entry` is unchanged, so nothing outside the file needs updating for this component.

The rename changes no behaviour. The flag keeps `{false}` as its initial value. The arrays keep their entries and order and still end with `RTS_END_EXPORTS`. The return codes stay as they are, including `ERR_NOMEMORY` from `SysCpuGetCallstackEntry` and `ERR_NOTIMPLEMENTED` from the context and breakpoint stubs. The output parameters are still zeroed or reset as before.

Tests should pin down two things. First, a build that puts SysCpuHandling, SysTask, SysTime and SysShm in one translation unit must compile and link. Second, the component must register as before: after `SysCpuHandling__Entry`, the IEC functions such as "syscputestandsetbit" and "syscpuatomicadd" and the C exports must still resolve. A runtime check should also show that calling `SysCpuGetContext` and then `SysCpuGetCallstackEntry` logs "Register context" only once.